Scanner profiles fitted to a chart get their tone curves only from the grey patches, and only the matrix then sees every patch. Where the chart's colours run darker or brighter on a channel than any grey does, the curve has nothing to follow there, and those patches fit worse than they need to. I want the curves and matrix fitted together against every patch, so the curves can follow the colours past the grey scale's ends. A profile must never come out worse in mean CIEDE2000 than today's fit. Today's grey-only fit should also stay available, so the two can be compared.

Today FitShaperMatrix starts each round with curves through the grey patches, aimed first at each grey's luminance Y and later at what the matrix needs for the greys. It fits the matrix by linear least squares in XYZ and then to the least squared Lab differences. After kRounds rounds it keeps the best one by mean CIEDE2000, and DeltaEMatrix refits that round's matrix to CIEDE2000 itself. The curves come from ShaperThrough sampled at kShaperPoints and are read by the local CurveAt, which clamps the scanned value to 0..1 and interpolates.

The weakness is that nothing after the grey stage ever moves the curves. A channel's curve is pinned only between the darkest and lightest grey. Any colour patch that scans beyond those ends is linearised by a curve that nothing measured there shaped, and the matrix cannot make up for a wrong tone response. The fix is to let the curves and matrix vary together over all patches. That is a larger problem, so I plan to work on a curve representation that can be fitted and then sampled: CurveModel, built by CurveThrough(points).Normalised(), read with LinearOf and XyzOf, and turned into a ShaperMatrix table by Sampled. FitJointly does the joint fit from a starting CurveModel. The CIEDE2000 matrix refit moves out as FitMatrix, so DeltaEMatrix and kDeltaEIterations go. The local CurveAt and Linearised go too, since XyzThrough reads the sampled tables through TableAt.

I keep the grey rounds as they are and rename them GreyScaleFit. They are a reasonable start, and a joint fit from scratch would probably wander. MeanDeltaE becomes a template over a function from a scanned colour to XYZ, so the same mean can judge a CurveModel in the rounds and a sampled ShaperMatrix at the end. I also ask for the normal-equations (Cholesky) solver in LabMatrix through the new flag on LeastSquaresProblem. My guess is that this keeps the repeated small solves cheap, but the flag's effect on accuracy still needs a look.

The joint fit minimises its own sum of squares, and that sum weighs the greys more than a plain mean does. So the result can have a higher mean CIEDE2000 than the grey start, even though it is optimal by its own measure. I therefore sample both, compare their means through XyzThrough, and keep the joint one unless it is worse. A tie goes to the joint fit. Comparing the sampled tables, not the CurveModels, matters because the tables are what the profile actually ships. In the final comparison the lambda captures the model by reference, and the models outlive the calls, so that is fine.

FitThroughGreys exposes the start alone, sampled the same way, so the summary can show the old figures beside the new ones. The header comments need to say the curves are rising and smooth, and that curves and matrix are fitted together. The file's opening comment should describe the grey rounds as the start. Greys with too few distinct values per channel keep today's requirement, and I should check how CurveThrough handles them.

Tests should pin down a few things. FitShaperMatrix's mean CIEDE2000 over the patches never exceeds FitThroughGreys's. On a synthetic chart whose colours reach past the greys on some channel, the joint fit does strictly better. The sampled curves still rise from 0 to 1. XyzThrough on a known table and matrix gives the interpolated result.